Rebuilding a table's indexes from the catalogue goes wrong when the compound index at its place is in use by other programs, or is cut short, damaged or another table's. Today the rebuild opens the table with its indexes, so a broken file stops it. It also depends on whatever tags the file already holds, and it may replace the file beside its place, which changes its inode, owner and mode. The rebuild should write the index anew at its own place, with the catalogue's tags. Every key should be worked out before the file is touched. A crash partway through should leave a file that every open refuses until it is rebuilt, not one that looks valid.

Right now a compound index is written in only two ways. `CdxFile::create` opens the path with O_TRUNC unless `inPlace` is set, and then hands off to `writeFile`. `writeFile` writes the file whole in place only when `sharedFile()` says so, and otherwise writes it beside its place and renames it in. Tags come in only through `addTag`. That function calls `ensureReady` on every existing tag before it builds the new one, so it needs an index that already opens cleanly. There is no way to say "this file, these tags, from nothing" without going through a readable file.

The wanted rebuild is REINDEX of an index that other programs know by its place. So the file has to keep its inode, owner, group and mode, whoever holds the table. I'll give `CdxFile` an `inPlace_` member, and `writeFile` will test `inPlace_ || sharedFile()` to choose the in-place path. `create` with `inPlace` should set it too, so that later writes from that open follow the same rule. That also fixes a quiet inconsistency in how `create` behaves today.

Next, I'll pull the name and expression checks and the key build out of `addTag` into a const `newTag`. `addTag` and a new static `writeOver` can then share it. `writeOver` takes a vector of name, key expression, options and binding. It builds every tag before it opens the file, so a key that fails leaves the file as it was. It rejects a tag name given twice, which `findTag` on the growing list can catch. After that it opens the file without O_TRUNC, and creates it if missing. If the file is at least 14 bytes, it zeroes the two bytes at offset 12, which I take to be the tag directory's key length. That makes the header one every open refuses as damaged. It syncs that write, writes everything with the header last, and syncs again. A kill in the middle then leaves a file that is refused rather than one that looks valid. A file shorter than 14 bytes gets no marking, because there is no header in it to spoil.

The NTX side gets the same shape, with a `build(…, inPlace)` behind both `create` and `writeOver`. Its marker is at offset 14, and it needs a file of at least 16 bytes. The production-index helper needs a partner too: `rebuildProductionIndex`, which resolves the default target the way `createProductionIndex` does and then marks the table as having a production index. The header comment about files being renamed in should name this exception. In the catalogue tool, `rebuildOne` should open the table with the DBFNTX driver so that a broken CDX is not opened. It should read the file's current tags leniently, using something like `tagsOfFile` with an `unreadable` reason, and then call the rebuild with the catalogue's tags.

I considered reusing `create(inPlace=true)` followed by `addTag` for each tag. But that touches the file before any key has been worked out. Each `addTag` also rewrites the whole file, so a failure on the third tag would leave a half-rebuilt index that opens as valid. Building every tag first and writing once avoids both problems.

Tests should cover several cases. The inode and mode should stay the same after a rebuild. A file longer than the new contents should not be made shorter. A failing key expression should leave the bytes untouched. A duplicate tag name should throw Argument. A missing file should be created. A header zeroed at offset 12, as left by an interrupted write, should make `open` fail. The rebuilt index should reopen with the tags in the order they were given.